The app now offers one-time codes and word-based passphrases, but their new interface text cannot be translated. This covers the new field type, its seed label and the generator's word options. Translators need these strings registered so localized builds show them properly, not in English only.

The CaptionKeys table lists every translatable caption key with a trailing character: 0 for none, ':' for labels, '?' for questions. The new features bring strings that are not in it yet. These are the one-time-code field type, its seed label and first-code text, and the two missing-code messages. The generator's characters/words radios and its word-count and separator labels are also missing. One of those messages, MessageNoOneTimeCode, is looked up by the new Ctrl+T quick-copy shortcut, with an English fallback. Without a table entry it probably never reaches translators.

I am adding these keys in one commented group at the end of the table, in the same format as the existing entries. Labels that sit before an input get ':', so NewFieldLabelSeed, GeneratorLabelWords and GeneratorLabelSeparator take it. Everything else gets 0. Each key has to match the identifier used by the code that looks it up, and the language files still need a look so they carry matching entries. A test should check that every key used by the new UI is present in the table with the right punctuation.